When a question is put to a background worker and the owner clears its data in the same turn of the main thread's event loop, the worker still answers it. It wakes for the question after the clear, reads its inputs, calls the server and refills the tables or list that were just emptied. This shows up as a page of bids or the deals list reappearing right after a clear. A question asked before a clear should be treated as stale: nothing asked, nothing delivered. A question asked after the clear must still be answered. A failure reported while such a run starts must still reach the owner.

Today the request is stamped inside `SyncReadInputs`. `m_stamp` takes `RequestGeneration()` in the main-thread step that reads the inputs, and that step runs whenever the worker gets there. Take `RequestNew()` or `SetEvent()` followed at once by `Invalidate()`. The worker wakes late and reads the generation that already counts the clear, so it stamps the request as current. The answer passes every staleness check and lands in the cleared data set. The stamp records when the inputs are read, not when the question was asked.

So the question has to be captured at the moment it is asked. I want `TEvent` to remember, under its mutex, the generation current at each setting, and to hand that to the waiter in `WaitFor`. The worker keeps it, and `SyncReadInputs` stamps with it. Inside the synchronized step, it does nothing when the generation has moved on, and it reports that the request is not to go ahead. Reading the generation in the worker thread right after waking would not do, because a clear can still slip in between. Only the value taken at set time is exact. Several settings collapse into one wake, and the latest wins, which is the newest question unless the latest was a retry through `SetEventFor`. The run-once path has no event wait, so it stamps from `Generation()` at start. A retry through `RequestAgain` should ask the failed question again with its own stamp, not whatever is current by then, so a clear makes it stale at once.

One edge case follows. A failure at the very start of a request, before the inputs are read, still carries the previous request's stamp. After a `RequestNew()` it would look stale and be dropped. `HandleThreadException` posts program faults for any question, and I still need to look at how a throwing running report is classed and posted, so that it reaches the owner in this case.

The tests should pin this down. Asking a new question or the same question again, then invalidating, must still run the running reports twice, but `workEntered` must stay 0 and no data may arrive. A `SetEvent()` afterwards must deliver. The failing-report test gains a case woken by `RequestNew()` whose report throws at the start. In the data module and deals view, a refresh followed by a clear must leave the tables empty and make no server call, and a later refresh must fill them again.